GameAssembly can run the sample game, but nothing can see it. The player steps the game frame by frame, and no picture ever comes back: not the level, not the title text, not the session's progress. We want GameAssembly to draw the game's current picture on a surface the host supplies, at any panel size. The host should also be able to tell when a frame is unchanged, so it can skip redrawing.

Today the header exposes GameAssembly_StartGame and GameAssembly_RunFrame, which the engine's player uses to drive the game, but there is no export for drawing. The title reaches the host only through the header update callback. I'll add a third player-facing export that takes a cairo context plus a width and height in pixels. That fits the host, which already renders with cairo. To avoid pulling cairo.h into this C header, I forward-declare cairo_t as the opaque struct _cairo. The function answers 1 when it drew and 0 when the picture would match the last one it drew, and in that case it draws nothing. This lets a frame writer skip duplicate frames.

In the implementation, a null context or a non-positive size should return 0 without drawing. SetWindowTitle should also feed the title to the screen object so the text appears in the picture, and a null title should become an empty string. The call is documented as running on the game's thread after RunFrame. Tests should check three things: the first draw returns 1, an unchanged repeat returns 0, and a bad size returns 0.